The loop-finder source is out of step with the project's formatter. The continuation of the findLoops parameter list and the chained ternary that picks the bar weight in musicalLengthScore are misaligned. The file should match the formatter's output exactly, so format checks pass and later diffs stay clean.

Two spots in this file drift from what the formatter produces. The second line of the LoopFinderService::findLoops signature, the one starting with std::optional<double> bpm, sits one column short of where the aligned parameters belong. In musicalLengthScore, the nested conditional maps the rounded bar count to a weight: 4 gives 1.0, 8 gives 0.95, 2 or 16 gives 0.78, 1 gives 0.55, and anything else gives 0.35. Its question marks and the final fallback are padded against a width shorter than the longest condition, "rounded == 2 || rounded == 16". So the branches don't line up.

This is whitespace only. I shift the signature continuation over by one space and pad the other ternary branches so the question marks and the fallback all align under the widest condition. The tokens, the weights, the closeness calculation and the findLoops signature stay exactly as they are, so behaviour does not change. No test is needed beyond the build and the format check passing.